Today a signal that stops kelvaro can get stuck behind the house promotion's network fetch. If the promotion server accepts the connection and never answers, the stop may wait up to that request's own time limit of about 30 seconds. It should not. A stop must never wait on the network: the pending fetch should be given up, and the program should end at once with exit code 0 and its settings written. The data folders must also be free, so that the next start in the same directory succeeds and can be stopped cleanly too.

The program stop tests so far cover a stop while a timer runs and a stop at various moments of an ordinary start. In each case kelvaro must end by itself with exit code 0 and leave its settings written. None of them covers a stop during a promotion fetch. The house promotion reads its server from the PromotionServerAddress setting. I take it that a fetch to a server that connects but stays silent keeps the stop path waiting until the request times out, and probably keeps the folders held while it does.

The fix belongs in the HTTP client. It needs a way to abandon requests: the request in progress ends right away as an error marked abandoned, any later request fails the same way until requests are resumed, and the stop path triggers this. Ordinary failures must keep abandoned false. Cancelling inside the promotion code alone would leave every other fetch able to block a stop. Raising or lowering the 30-second timeout does not help either, because a stop should not wait at all. The client tests need a case for this. The promotion tests need a way to hold requests unanswered, and their TearDown must release any held requests so a test cannot hang.

For the program test, I start kelvaro with settings that point the promotion at a silent server, which I write before the start. I wait until the server has a connection, so the stop surely lands during the fetch. Then I send SIGTERM, require a clean stop, and require that it takes under 10 seconds, far inside the 30-second limit. Finally I start kelvaro again in the same directory and stop it cleanly, which proves the folders were freed.